BitmapData.pixelDissolve misbehaves when the script passes Infinity, or probably -Infinity, as the random seed. It should handle that like any other call: dissolve the pixels and return a sensible next seed, as a running player would, rather than let a non-finite value reach the seed arithmetic.

PixelDissolve reads the seed with vm.ToInteger(Arg(args, 3)). ToInteger turns NaN into 0 but probably leaves infinities as they are. The code then uses the seed to choose where to start walking the pixels. A non-finite double has no meaningful integer conversion there, so the start position and the returned seed become garbage. I could switch to ToInt32 or ToUint32, which map infinities to 0, but those also wrap large finite seeds and would change results for calls that work today. So I keep ToInteger, make seed non-const, and set it to 0 when std::isfinite fails. That covers both signs of infinity and leaves every finite seed alone.

The test should pin down that case. The existing loop over pixel counts already checks the -4 and -1 error returns. I will add a call with a valid source, area and origin, Infinity as the seed and one pixel, and expect it to trace 1 for every case, the same as a seed of 0.